Three places turn a raw blob read into a FieldValue with the same steps: the select runner's column values, the table export, and TVdbTable::GetFieldData. An empty read becomes null, a memo becomes a string, anything else becomes Bytes. The copies can drift apart, so one shared conversion is wanted that all three use and that behaves the same everywhere.

Today SelectRunner::ColumnValue checks IsBlob, and for a blob field it reads the value through the table's ReadBlob. An empty vector becomes std::monostate, a field where IsMemo is true becomes a std::string built from the bytes, and anything else becomes Bytes holding the moved vector. ExportValue and TVdbTable::GetFieldData repeat the same three branches around their cursor's ReadBlob. I will move that decision into one helper, BlobFieldValue, which takes the field definition and the bytes read. I am not giving ReadBlob itself a FieldValue return, because it returns raw bytes and callers other than these three probably depend on that.

Callers keep doing the read themselves. Only the mapping from bytes to a value is shared. The helper has to keep the order of the checks: emptiness first, so an empty memo still comes back as null and never as an empty string. A test should pin that down, along with a non-empty memo returning its text and a non-memo blob returning Bytes that match what was read.